When a table cannot be put back after an interrupted write, its before-image is kept, that table is refused, and the other tables stay usable. The problem is that every later access, including plain reads, takes the directory exclusively to retry the kept copy. That retry fails again the same way, so readers queue behind each other for as long as the obstacle stays. Readers should keep sharing the directory. The kept copy should be retried promptly once whatever blocked it has changed, and occasionally otherwise. A journal that cannot be read right now should not be thrown away.

Today `lockFor` takes the requested lock, and if either the journal or the kept file is pending it upgrades to exclusive and calls `recoverJournal`. That function clears `unrecovered`, replays the journal into `kept`, then replays `kept` and records its failures. While a kept before-image cannot be restored, for example because something else now sits at the table's path, `kept.pending()` stays true. So every shared access drops its lock, waits for exclusive, tries the same failing restore, and refuses the table again. Nothing changes between tries, yet readers are serialized indefinitely.

I want to separate the two kinds of recovery. Replaying a fresh journal left by a dead writer must still happen before anyone reads. Retrying the kept copy should only happen when it has a chance of succeeding. `recoverJournal` gets a `retryKept` flag. When it is set, it clears `unrecovered`, stamps `keptTried` with the steady clock and replays `kept`. In both cases it replays the journal. Journal failures are now recorded straight into `unrecovered` rather than left for a later kept pass to discover. The constructor passes true. The rollback in `flush` passes false, because that path concerns only the journal it just wrote.

For each refused path I also remember what stood there when it failed. `pathLook` produces a string from `lstat`: mode, inode, size and mtime with nanoseconds, or "-" if nothing is there. `keptWorthRetrying` says yes in three cases. The first is when `unrecovered` is empty, meaning this catalog has not tried yet or another process left the kept file. The second is when more than 30 seconds have passed since `keptTried`. The third is when any remembered path now looks different. Otherwise the shared lock is kept and the known failures are served. I prefer this to a pure timer, which would delay recovery after the obstacle is removed. I also prefer it to retrying on every lock, which is the current problem. Using `lstat` keeps a symlink at the path from being followed. If `kept` is no longer pending, `unrecovered` is cleared, since another process has finished the job.

In the journal code, a complete journal whose entries all still fail should not be rewritten for nothing, so `replace(left)` only runs when fewer entries remain than were read. An unreadable journal file is different from a truncated one. Only a file that can be read but does not decode is cleared, since its writer was cut off before touching any table. A read failure leaves the file for a later try instead of discarding before-images.

Edge cases: comparing the path look can still miss a change that keeps the same inode, size and mtime. The 30-second fallback covers that. `find` now reads `failed->second.reason`, so `unrecovered`'s value type changes to a struct with a reason and a seen look, and `keptTried` is a new member. The header needs both, and the `recoverJournal` declaration needs the parameter.

A test should block a table's restore, for instance with a directory at its path. It should then check that repeated reads do not take the lock exclusively, that the table keeps being refused with the reason, and that removing the obstacle lets the next access restore it. It should also check that a journal which exists but cannot be read survives a recovery attempt, and that a truncated one is still cleared.